Some test comments in the database tests only repeat what the test names already say, such as BlobsComeBackByteForByte and InjectedFaultsLeaveTheStoreUnchanged. That noise makes the suite harder to scan. Drop comments that add nothing beyond the test name, and keep the tests themselves unchanged.

Two tests in this file carry a one-line comment that paraphrases their name. Above BlobsComeBackByteForByte the comment says blobs come back byte for byte in the order first written. Above InjectedFaultsLeaveTheStoreUnchanged it says each call, made to fail, reports the injected error and changes nothing. The test names already carry almost all of that. The small extra detail, such as "in the order first written", belongs in the assertions, not in prose that can drift away from them. I am deleting these comments and leaving the test bodies untouched.

The same cleanup is under way elsewhere, for example on the registry and command-line tests, so I want this file to follow that convention. I could rewrite the comments instead of deleting them, but any rewrite would still echo the name. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.